The "配置N下传" preset download is written out twice, once on the W58 page and once on the generic configuration page. Both must send the stored preset in place of the page's fields without touching them. I want that behaviour defined in one place so the two pages cannot drift apart.

Today CW58NormalPage::BeginPreset and CNormalCfgPage::BeginPreset each run the same steps inside their transaction. They copy the captured page values into a sent vector and collect the words that must go out as stored. They overwrite the matching fields with PutPresetInPlaceOfFields, then call DownloadInPlaceOfFields with the confirmation question. The only differences are the preset type, its field table, the question text, and whether the page calls Identify before loading the preset. The generic page calls it because its diameter and sensor factor depend on the meter's encoding. The W58 page only opens the port.

I'll put the shared steps in a template next to PutPresetInPlaceOfFields, templated on the preset type and the field array size. The session checks and the LoadPresets call stay in each page, because that is where the pages differ and where the load is meant to happen, after the port is open. Both pages then call the template. A test should check that the page's own values stay unchanged, that the preset's values replace the mapped fields, and that stored-as-is words such as the W58 diameter and energy unit still go out unconverted.